Today a requested file is opened by its full path, so a symbolic link inside the served root or inside a Prefix directory can lead a transfer to a file outside that directory. Reads and uploads should stay within the directory the name was resolved against (the root or the matching Prefix entry). A name that escapes through a link should be refused just like a name containing "..".

Right now resolve_path only produces the full path and the overwrite flag. The request code then hands that string to open_read_stream or open_write_stream, and the kernel follows any link along the way. To open "beneath" a directory, the caller needs to know where that directory ends inside path_out. So resolve_path gets an extra out-parameter holding the base length. A Prefix hit sets it to the entry's length. Every other path, including the per-client dotted directory, sets it to root.size(), because that directory sits under the root. The client-directory probe itself should also use the beneath-root check instead of a plain is_directory on the joined string. This is better than having the caller re-derive the base by matching strings, since resolve_path already knows which branch it took.

The header comment and every caller must change to the new signature. The path tests must pass the pointer too. In the fixture I reset base_length to 0 before each call, so a stale value cannot hide a branch that forgot to set it. The tests should fix three values. "/srv/images/a.bin" gives strlen("/srv/images"). A backslashed "\opt\pub\x\y" gives strlen("/opt/pub"). The neighbour "/srv/images2/secret", which only begins with the entry name, falls back to root.size().